The tool windows stay buried under the modal window when a key is pressed in it or in one of its menus. Today they are raised again only after mouse presses in the window and after its menus close. Some window managers also raise the modal window on key input, so the raiser needs to react to keys too. Mouse presses inside an open menu should also count as presses in the window.

Right now `eventFilter` starts `timer_` in two cases. The first is a mouse press or double-click on a widget whose `window()` is `window_` itself. The second is a `Hide` of a `Qt::Popup` window whose chain of popup parents leads back to `window_`. A key release is never looked at. A press inside a menu is not counted either, because the menu's `window()` is the popup, not `window_`. So when the window manager raises the modal window on key input, the tool windows are left under it. I will resolve the owner once: take `widget->window()` and walk up through popups until reaching a non-popup window. Then I check three kinds of event against that owner: presses, `KeyRelease`, and hides of top-level windows. Everything else returns early.

For a hide, the hidden window itself must still be a popup. Otherwise hiding some unrelated top-level window that belongs to `window_` would fire the timer. Using key release, not press, probably waits until the key has been handled. The class's header comment needs the same update. Tests should show the timer starts for a key release in `window_`, for a click in a submenu, and for a popup closing. They should also show it does not start for a non-popup window hiding.